The case tables in the balloon tests are laid out by hand, so they don't match what the project's formatter produces, and it wants to rewrite them. Their spacing is uneven, and the trailing comments don't line up. Bring these tables into the formatter's layout, together with the other balloon code being reformatted, so a formatting pass leaves the file unchanged and real edits stay easy to review.

The tables in TailQuadrantAroundAndOnTheCentre and AnchorOutsideEveryScreenStillGetsTheNearestScreen were hand-aligned. In the first, the columns are padded unevenly. In the second, the entries sit four to a row, then one, then two with a comment, so the trailing comments fall at different columns. The formatter probably lays them out differently, in the same way it is re-aligning the nested ternaries in NearestScreenRect and joining the CFxBalloon constructor signature onto one line. I'll let it choose the layout rather than hand-pad again. In the screen table that means at most three entries per row with the comments aligned after them. Otherwise the next formatting run would just undo my choices.

This is whitespace and line-breaking only. I need to keep every case and its expected value exactly as they are, in the same order. The quadrant table has eight cases. The screen table goes from {100, 100} through {400, -10}. Each comment must stay next to the cases it describes: "outside all" belongs with {-5000, -5000}, and "below the first, beside the second" with {799, 700}. No test behaviour changes, so the existing assertions still pin down the same results. The check is that the tests still pass and that running the formatter again leaves the file unchanged.